Several file helpers across the project share a name while doing different things. In this file a local helper called readWhole sits beside a SystemFile member of the same name, and writeAll is both a member and a free function. The overlap misleads readers and can mislead overload lookup. Each helper should have a distinct name that says what it does, with no change in behaviour.

This file has its own helper, readWhole, which opens a QFile at a path and returns a FileBytes, with an error string that is empty when the read succeeded. publishLibrary calls it to load the page template. Another file has a SystemFile member also named readWhole, which does something else: it reads from an object that is already open. It also has two writeAll functions, a member and a free one. ListedFiles has a member isOrdinaryFile that hides a free function of the same name declared in its header. With these collisions a search turns up the wrong function, and a call inside a class can bind to the member when the free function was meant. Renaming the local helper to readInputFile tells it apart and says what it is for.

This is a rename only, so FileBytes, the error handling and the cannotRead message stay as they are. The helper probably sits in an anonymous namespace, but I still need to confirm that no other caller uses it. The existing tests for publishLibrary, including the template-read failure path, should keep passing without changes.